Project headers are included by bare subdirectory paths such as "platform/ui/Label.h" or "support/QLPopoverView.h". These are ambiguous with test-support headers and other libraries. Library includes should be qualified under the project's vexa prefix, so the origin of each header is unambiguous and includes keep resolving after the header layout moves.

This test file pulls in the library's UI and support headers through unqualified paths: platform/ui/ActivityIndicatorView.h, Label.h, TapGestureRecognizer.h, Window.h, and support/QLPopoverView.h and QLProgressHUD.h. It also includes support/MainQueueTesting.h, which is a test helper. So "support/" currently means both library code and test scaffolding, and which one resolves depends on include search order. That is fragile. I'm moving library includes under the vexa/ prefix, which matches the vexa namespace.

I'm leaving support/MainQueueTesting.h unprefixed on purpose, because it is test infrastructure and not part of the library. The same rename has to reach every consumer: the QLProgressHUD and QLPopoverView sources, the other tests, and the tool sources. Some headers also move into subfolders, such as store/image/QL_SDImageCache.h and QLContentModeAdjuster.h, so those paths change too. The build's include directories probably need to expose the vexa/ root; that still needs a look. Behavior does not change, so the check is that everything compiles and the existing tests still pass.